The settings viewer can disagree with the plug-in about what is stored under its registry key. It classifies each value with its own reading rules. It also keeps the whole stored text. So a long or unusual text can look taken in the viewer while the plug-in, reading through its fixed buffer in the ANSI code page, makes something else of it. The viewer exists to tell users exactly what the plug-in will use and what it ignores. It has to reach the same verdict as the plug-in's load for every value, while still showing the user the full stored text.

Today the constructor runs every catalogue entry through a local readValue. That function queries the value and treats a REG_DWORD of exactly 4 bytes as a number. A REG_SZ becomes text: the full wide string is converted to ANSI, and the whole text becomes "?" if ansiFormOf fails. Anything else is marked as another type. The texts live in std::strings of unbounded length. Afterwards the constructor sets targetAudiences[0] to 1 by hand, to imitate the plug-in's first load, and then calls applyStoredValues. All of this copies the plug-in's reader rather than using it. Wherever the copy drifts, the viewer reports a verdict the plug-in does not share. The clearest cases are a text longer than the plug-in's buffer, which the plug-in only sees in part, and how characters outside the ANSI code page come through.

I will call the plug-in's own readRegistryValue for each name instead, passing the key with an empty subkey so that it reads the key itself. Each texts slot becomes a char array sized like EncoderSettings::extension, so truncation matches too. Patching readValue to imitate truncation would only move the drift somewhere else. A null key now simply skips the loop, leaving everything unstored.

What the user sees is a separate concern and must not be truncated. A small shownForm function re-queries the value, but only for Text and OtherType. For text it returns the whole string in UTF-8. For other types it returns the registry type and byte count. It keeps the extra NUL padding so that odd-length data still terminates. If the query fails it returns an empty string. The hand-written default for audience 0 goes away as well. The catalogue now carries the audience defaults through audienceSwitch. I still need to check that applyStoredValues, or the record's initial state, really gives audience 0 its on default when no audience is stored, so the viewer's record still matches a first load. The header has to include the plug-in's registry reader and the settings header, and the texts member changes type.

Tests should pin down agreement with the plug-in's load. They should cover random stored values of each kind: absent, REG_DWORD, text and binary. They should cover audiences with and without a stored first one, and the rate keeping 44100 when absent. They should also check an extension text longer than the buffer and one with characters the ANSI page lacks. In every case the viewer's verdict must equal what a real load gives, and the shown text must stay complete.